The store-copy code still uses the old server schema helper, while the rest of the codebase has moved to backend-specific schema and table-SQL helpers. StoreCopy should create and check the server schema through the PostgreSQL-specific one, with copy behaviour unchanged, so the old helper can go.

StoreCopy::toServer always ensures the server schema before opening its transaction. StoreCopy::fromServer ensures it only when the server's reported version differs from Schema::kCurrentVersion. Both calls go through ServerSchema. The schema code is being split along backend lines: StoreCleanup now builds its table through SqliteTableSql::createTable, not SchemaDeclarations, and the PostgreSQL side gets a PgSchema with ensure and version. I am keeping this file in step so that ServerSchema has no remaining user here. I am not pulling the DDL into StoreCopy, because the schema logic should live in one place.

The change is mechanical: swap the include and repoint the three calls, with the version condition left exactly as it is. I still need to check that PgSchema::version returns the same type and value as before for an empty or missing schema, and that no other callers of ServerSchema remain. A test should confirm that copying to a fresh server creates the schema and copying back round-trips the data.